Editing text directly in the preview still falls short in a few everyday ways. Pressing Enter in a paragraph, heading or list item is always refused, so users cannot break a block in two without going back to the source. Ctrl+Z in the preview does not undo what was typed there. Pasting rich text should go in as plain text, with characters such as <, & and no-break spaces written as HTML needs them. Turning on "Update Preview As You Type" must not make the preview reload while the user types into it. These gaps make preview editing feel unreliable, and each one should be covered by the tests.

Today the editing script in the preview treats insertParagraph and insertLineBreak alike: both are refused as 'block', and the status bar reports R::NewBlock. The refused test has an "Enter" row for a plain paragraph, "<p>one two</p>" at offset 3, that expects exactly that refusal. Once the caret sits in the text of a p, an h1 to h6 or an li, Enter should split that element into two of the same kind. The source has to follow: the new element's start tag is a copy of the old one's, so attributes, quoting and spacing survive as written.

On the page side I clone the block shallowly, move the rest of the text node and its later siblings into the clone, put the clone after the block, and place the caret at its start. I then send the path, index, old text and offset through the bridge's split. I don't want to rebuild the element on the source side from its tag name. The parser has already recorded where the start tag lies, so SourceMap gets ownStartTagOf(path), and the bytes inserted are the end tag, then those exact start-tag bytes. The edit and split handlers share the same checks: enabled, showing the preview copy, text matches its source, and put the preview back on refusal. I move those checks into changeableText so both handlers run them, with a write helper for the byte replacement.

Several edge cases go into enterSplits_data. A paragraph with class="c" and align = 'center' must come out with both tags byte for byte the same. A list item without an end tag must gain a closing </li> on the first half only. A split just after "&amp;" has to map the text offset past the whole reference, not into it. A split in "x y " before <b>bold</b> carries the bold element into the second paragraph. The refusals stay where the caret's text node belongs to something other than the block itself: inside <b> (the parent is b) and in a table cell. Those two replace the old Enter row in refused_data. A selection that isn't collapsed, and anything inside the fields, are also refused. After each split the test reads back body.innerHTML, shows the expected source fresh, and compares. It also checks loadStarted never fired, because the split must not reload the page.

Undo and paste go through the Edit menu. PreviewEdit::handle sends Cut, Copy, Paste and Select All to the page's triggerAction when editing is on and the preview's focus proxy has focus. Whatever handles the Edit menu probably has to call it, and the undo route still needs checking. The test types 'x' then 'y' at offsets 1 and 2 of "one" and presses Ctrl+Z in the preview. The whole burst should come undone in the editor, leaving the source exactly as loaded, and the preview should show "one two" again. For paste, the clipboard holds HTML "<b>bold</b>" and text "x < y & z", a no-break space and "!". Only the plain text goes in, escaped, giving "<p>ax &lt; y &amp; z&nbsp;!b</p>".

Live preview is the remaining risk. With mnulivepreview on, the editor's text changes would normally reload the preview after LivePreview::kPauseMs. I add a live column to everyText and run the hand-written page both ways. The test checks livePreview()->isEnabled() matches, spies on loadStarted, and after the typing waits four pause lengths to make sure no load starts. I also assert the spy is empty in every row. That pins down that edits made in the preview never trigger a reload, live preview or not.

The test file now needs QSignalSpy, QClipboard, QMimeData and the LivePreview header.